The renderer has no repeatable way to measure its performance. I want a run that plays the 50-second camera tour once in real time and prints the frame rates. It should optionally write each frame's time to a CSV file and play only part of the tour. Vsync should be controllable from the command line, because a refresh-locked swap hides the renderer's real speed.

Today the Options struct holds only the window mode, size, monitor and screenshot folder. Nothing asks for a swap interval, so the driver's setting always applies, and there is no way to start a timed run. I am adding a vsync field as std::optional<bool>, not a plain bool. That keeps three states apart: "on", "off", and not asked for. When it is unset, main leaves the driver's choice alone, except that a benchmark forces interval 0. The benchmark fields are a flag, a length that defaults to 50.0 seconds, and a CSV path where empty means none.

The parser has to reject a vsync value other than on or off, and a length outside 1 to 50. The range check is written so that NaN fails too. An empty CSV name is also rejected. The parser tracks lengthGiven, probably so it can refuse a length or CSV given without --benchmark; that still needs a look. Tests should pin the defaults, the bounds at exactly 1 and 50, NaN and trailing junk, and that an unset vsync stays unset.